The layers technique reasons in a Z3 context apart from the session's, into which it translates the initial formulas, the transition, the constant constraints and the state functions. Z3 can remake an element of a scalar type in that other context as a plain symbol of the same name that the type does not know. A formula can then mean something else there, and a layer, or a lemma built from it, can be wrong. It can even refute a goal that is actually reachable. The layers should be used only when everything they rest on translated faithfully. Otherwise the question should get no layers, as the unreachability proofs already do.

Today the Maker owns a private z3::context, created in its constructor. It translates init, the first transition, the constraints on constants and the layered function declarations into that context with local `into` helpers. It then builds layers by asking for values outside the sets so far. The lemmas are translated back into the session's context, and `outside` translates the goal over to refute questions. Nothing checks that any translation came back as the same term. If Z3 turns an enumeration element such as o2 into a stray constant named o2, a formula like x == o2 can become satisfiable where it was not, or the reverse. The layers then lose values or gain bogus ones, and the lemmas or the goal refutation become wrong.

The unreachability code already has `kept`, `allKept` and `elementsKept` for exactly this concern, as static helpers in its own file. Instead of copying them, I move their declarations into ys_terms.hpp so Layers and Unreach share one check. There I also add a `valueKept(to, v)`, which tells whether a model value, taken back, is a Boolean, a numeral or an element of its finite type. The header also gives a SideContext shared by both techniques. So Layers takes a SideContext& rather than the session's context, and the Maker reasons in `side_` instead of owning a context. The local andOf, orOf, into and conjuncts helpers go too. I will use the shared ones from ys_terms.hpp, with `operands(u.init, Z3_OP_AND)` in place of conjuncts. That the shared helpers behave the same is worth a quick look.

The Maker's constructor computes `usable_`. It requires init and step kept, all the constants' constraints kept, the layered declarations kept, and the arguments of the state terms kept as elements. If any of these fails, it returns before adding anything to the solver, and `Layers::lemmas` returns nullopt. Refusing the whole question is better than trying to repair the translation, because a lemma that silently drops a reachable value is unsound. A missed speedup costs only time. The same holds later. In `outside`, a goal whose translation is not kept just returns false and refutes nothing. In `lemma`, any layer value that does not come back as a proper value makes the lemma nullopt. `lemmas` then clears `usable_` and returns early, and the caller turns that into no lemmas at all, even if some were made earlier. Lemmas already given out stay with the solvers of the session, so this decision still needs a look.

A subtle edge case is fresh constants made with Z3_mk_fresh_const. They come back as another constant of their name yet stay one constant within the other context. The header's comment says `kept` accepts uninterpreted symbols whose name and type survive, so the `literal_` (in the session context anyway) and fresh constants inside formulas do not spoil usability.

`valuesAt` used to translate into the stored `ctx_`. Since the class now holds only the side context, it translates into `term.ctx()`, the context of the term asked about, which is what the caller expects.

The test should build an enumeration sort with elements o0 to o2 and a function stage. It should check that a translated formula counts as kept, and that one holding a stray constant o2 of the translated sort does not. It should cover fresh constants kept but one swapped for another not kept, and `allKept` over mixed vectors. `valueKept` should accept an element, a numeral and a Boolean but reject the stray symbol. `elementsKept` should accept a state term at a real element and reject one at the stray symbol.